The base-scene tables are read by position, and the zenith and azimuth in each row are skipped. Nothing stops a run when a table was made for another view file or for an earlier scene: the values land on the wrong directions without any warning. The reader should compare each row's angles with the run's directions. It should also notice a table older than "poly.in". In either case it should stop with a message that names the table and the view file.

Right now `read_basescenes` opens each category's table, reads the listed count and the caption, and for each of directions 1..nnview it calls `skip_value` twice on the angle fields before reading the five values. The header comment says the angles go unused, and that is why an azimuth of -180 printed as asterisks is harmless today. The problem is that the rows are matched only by position. If a table was written for another view file, or from an older scene, it still reads cleanly. To check it, the reader needs the run's directions. I'll add a parameter that carries the view file name (used in messages) and the zenith and azimuth spans in radians, indexed from 1. A tolerance of 0.01 degrees fits, since the table prints two decimals.

In the implementation I'll read both angle fields as words. A field made only of asterisks is not compared, so the -180 case keeps working. Any other word has to parse as a number; if it doesn't, that is a read failure naming the file and record. A mismatch calls `fail::stop` with the record number, the row's angles and the view file's angles. The staleness check can probably use `chain::require_current` against "poly.in". Every caller needs to pass its directions. Tests should cover a matching read, a read that stops on a wrong angle, rows with asterisks, and a table older than the scene.